The triangle element tests have grown repetitive. Each matrix check spells out its own index loop. Nodes are placed one call per node. A thrown error is caught by hand. Two tests build almost the same fixture, and one of them compares the example fields only to within a few ulps. I want these tests shorter and tidied to match the shared helpers the other test files now use. The example triangle's strains and stresses should be held to the last bit, as the general triangle's already are. Coverage must stay the same, and failure messages must still name the entry that differs.

Today this file checks a 1-based matrix against a table of expected values in four places. Each place has its own loop, flat or nested, that prints a label: D for the elasticity cases, then Ke and B, then Ke again for the general triangle. The loops differ only in size, nesting and label. I will write one template comparer, taking the table as a reference to a fixed-size 2-D array, so the row and column counts are deduced. It indexes the matrix from 1 and prints the name followed by the row and column. It works for TMatrice33, TMatrice36 and TMatrice66 alike, because it only needs the subscripts. The elasticity label becomes std::to_string of the problem type plus " D". That prints the double in fixed form rather than the old stream form, which is fine for a failure message.

The fixture now has Noeuds(premier, list of points), which numbers nodes from the first one on. It replaces the one-node Noeud, so every Noeud call here has to change. In the signed-area loop, the three nodes 4, 5, 6 collapse into one call. The vertex-range test catches ErreurExecution by hand and needs an ADD_FAILURE for the case where nothing is thrown. The shared donnees::Erreur takes a callable and returns the message, probably "no error" when nothing throws. Without the context flag it returns just what(). So I can compare it to "Range check error" directly, as the text-file tests do.

The larger point is the two last tests. GeneralTriangleToTheLastBit puts a general triangle on nodes 1 to 3. StrainsAndStressesOfTheExampleFields creates a throwaway element 1 with E = 1 and nu = 0 only so that the example triangle can be element 2 on nodes 4, 5, 6. That second test uses EXPECT_DOUBLE_EQ, so a change in operation order could slip through undetected. I will merge them into one test. The general triangle becomes element 1 and the example becomes element 2, all six nodes are placed in one call, and a single table drives both. Each row gives the element, the problem type and the equation to set to 0.001, with 0 meaning "apply the general triangle's six displacements". After those come the eight components. S().F is cleared for every row, so no row depends on the previous one.

Node 5 is the second node of element 2, so its Ux and Uy land on equations 9 and 10. These are the same equations the old test reached with 6 + 3 and 6 + 4. The example values are already written as the exact doubles they compute to, so switching to EXPECT_EQ should hold. If it doesn't, that is a real difference worth seeing.

One edge case: the signbit check now also runs on the general triangle's rows. Its plane-strain ezz and plane-stress szz are expected as 0x0.0p+0, positive zero, which EXPECT_EQ alone cannot tell from negative zero. The plane-stress shear row keeps its -0.0 for ezz, -nu times a positive zero, as the comment says. The test now pins those signs down as well.

Ke stays checked against the same hex table under TypeProbleme 2, since the type is set before RigiditeElement and each row resets it afterwards. Coverage is unchanged: the same matrices and the same components are compared, with exact equality everywhere, and each failure message identifies the element, the type, the equation and the component.